The test file covering copy-suffix detection, keeper choice and the extra-copies selection is out of step with the project's formatter style. Running the formatter over it would rewrite several spots. There is a misaligned trailing comment in the CopySuffix table, a long nested initializer passed to makeEntries in the ExtraCopiesTest fixture, and an over-long first case in the selection test. This creates noise in later reviews and would fail a format check. The file should be brought to the formatter's layout with no change to what any test checks.

The file mixes hand layout with the formatter's output. In the CopySuffix table, the "notes (1)" row has its "// no extension" comment two spaces after the comma. The next row's "// a year, not a copy number" comment sits further right, so the two trailing comments don't line up. The formatter aligns consecutive trailing comments, so it would pad the first one out to the second's column. I'll make that alignment myself.

The ExtraCopiesTest SetUp calls w->applyEntries(test::makeEntries({...}, "/inbox")). The brace list opens on the same line as the call, and "/inbox" trails after the closing brace. A braced list as the first of several arguments doesn't fit that packing style. The formatter instead breaks after makeEntries(, gives the brace list its own indented block, and puts "/inbox" on its own line before the closing parentheses. I'll write it that way. The entries stay the same: the same names, arrival times and digests, in the same order. The "lonely.txt" entry still has no digest. The fixture's data must not move, because the tests depend on which name wins as keeper.

In the case table of SelectsAllButOneInEveryShownGroupAndMarksTheKeepers, the first case puts the empty search string and the selected list on one line, which runs past the column limit. Breaking after the "" and aligning the selected list under the "" matches how the kept list already sits on the following line. The later cases, like "(1)", already fit and stay as they are.

I'm choosing to follow the formatter instead of tweaking lines by eye. Otherwise the next formatter run would undo any hand tweaks. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, which shows the reflow is purely cosmetic. I'll run the formatter over the file afterwards to confirm it leaves the file as I wrote it. Other files may need the same treatment, but that still needs a look.